In a picker list, plain Tab from the grid should lead out to the tool bar's Pick and Close buttons. Today the test only reaches them with Ctrl+Tab. More generally, every list's tool bar buttons should be reachable with Tab, so a list can be worked entirely from the keyboard.

Today only Pick and Close get a Tab focus policy, set in MasterListWindow::buildToolBar. The picker test reflects the old order: Ctrl+Tab from the opened picker lands on Pick, and a single Tab then lands on Close. I am moving the focus policy into ListFrame::addTool, so that every tool a list adds is reached with Tab. Read-only grids now also hand the focus on at once with plain Tab. With more buttons in the Tab chain, Pick is probably no longer the very next stop, and Close may not directly follow it.

So the test should not assume exact positions. It should press plain Tab, with no Ctrl, until each button has the focus, first Pick and then Close, and stop at 12 presses so that a broken chain fails instead of looping forever. This checks what matters: both buttons are reachable with plain Tab, and the grid does not hold on to the focus.